The layer-path tests install the built library at /opt/lib/libtesselguard.so, which is the real, shared /opt. When several test programs run side by side, each one writes, uses and then deletes that same file, so they can trample one another and fail at random. Each test program should get its own /opt while it runs, where it can, so parallel runs stop interfering.

Today the LayerPath fixture checks for root, then installs the library at LAYER_PATH. It creates /opt and /opt/lib if they are missing and remembers doing so through installed_, made_lib_dir_ and made_opt_, so teardown can unlink the file and rmdir what it made. All of this happens on the host's /opt. Two test programs that run at once therefore share one file and one cleanup, and one program can remove the library while the other still needs it. The support code already puts each test program into its own mount namespace for a private /tmp. I add a helper, mount_private_folder, that mounts an empty tmpfs over a given folder only when that isolation is in place, and otherwise returns a reason and leaves things alone.

In the fixture I call it on /opt before installing and record success in private_opt_. If the call fails, the tests fall back to the shared /opt as before. Teardown keeps its order: it unlinks the file and removes any folders it made, then unmounts /opt if it mounted it, and resets private_opt_ with the other flags. Because the tmpfs is empty, /opt/lib will be created inside it, and the rmdir calls then act on the tmpfs. A test should confirm that an install done in one program does not show up in another.